When the configured language model address is not an http(s) URL (for example an ftp:// address), the minutes and tasks panels show a generic "the language model cannot be used in this environment" message. That message hides the real problem. Users should instead be told that the address can't be used, and pointed to VELTOVOICE_LM_URL or languageModel/url in the settings file so they can fix it.

Today availabilityText maps the `other` reason and `deviceNotEligible` to the same fallthrough text. That text says the environment cannot use a language model. On Linux, `other` comes from an address that is still no http(s) URL even with "http://" put in front, which is a configuration mistake the user can correct. So it deserves its own message naming both places the address comes from. `deviceNotEligible` keeps the old fallback, and I'm rewording the comment to say it arises only when there is no language model service at all. I'm leaving appleIntelligenceNotEnabled and modelNotReady alone.

The tests pin the exact strings, so both the minutes job test and the Linux texts test need to expect the new text for "ftp://127.0.0.1/". Their old constant for the generic text goes away. A message alone may not tell a user which address was rejected. LiveModel therefore also logs the configured URL at startup when the reason is `other`. It also subscribes to availability changes so the panels refresh, and it removes that observer in the destructor.